When a watched printer is unplugged, the port's index should stay tied to the job that still holds it. Every request under that index should fail with ERROR_GRACEFUL_DISCONNECT, and nothing should reach another printer opened in the meantime. The client must also be able to close the lost port exactly once, and only that close frees the index for reuse.

In the virtual printer test, the unplug path already checks that the port is closed and that a write fails. It does not check the error code. It also never has the client let go of the port before the replug, and the next OpenWatched is expected to return index 1. The monitor tests now give a lost port a defined lifetime. Requests fail with ERROR_GRACEFUL_DISCONNECT instead of ERROR_NOT_READY. A ClosePort on it succeeds once and then fails. Until that close the index is not handed out, so a printer opened meanwhile gets a different one.

This test has to follow the same contract. After the failed write I'll pin the error to ERROR_GRACEFUL_DISCONNECT. Then the client closes the lost port and that close must succeed. Only after that does the replugged printer reopen under index 1. The open count check after the replug stays as it is.